Drawing the shaded plan is slower than it should be. For every row of pixels, each light works out again which walls its lines of sight to that stretch of the row can cross. Neighbouring rows of the same area share nearly all of that work. The wanted outcome is that a caller lighting a rectangular patch of pixels row by row pays for that setup once per light for the whole patch. Every pixel must still get exactly the value the single-point lighting query gives, and lighting a lone row must keep working as before.

Today `run` lights one row in pieces of up to 32 points. For each piece it fills the plane heights, takes the piece's lowest and highest x, and walks the lights. For each light that passes the cheap direction and flat-plane tests, it lazily calls `sight_.runExits(light.origin, xLo, xHi, y, exits)` the first time a point actually gets positive incidence. It then uses `exits.stops` to skip points whose line certainly ends at the first wall, and `sight_.scan` for the rest. The exits live in a local that is thrown away after each row, so the next row over the same columns recomputes them from scratch.

The cost is in that repetition. The set of walls a light's lines can cross depends on the region the target points lie in, not on the particular row. If I describe the region as a rectangle (x from xLo to xHi, y from yLo to yHi), one exits result per light can serve every row inside it. So I want a small object the caller owns across rows. It holds the rectangle, one `RunExits` per light, and a found flag per light. The row routine takes it by reference and fills each light's entry the first time some point needs it. `runExits` must then accept a y range as well as an x range. That changes `SightLines`, and I still need to check that its wall search covers the whole rectangle correctly.

I keep the lazy pattern rather than computing every light's exits up front, because many lights are rejected per point by direction, by the flat-plane side test, or by zero incidence. The flags sit in the block, so a later row still benefits from an earlier row's find. The block is only a cache and the routine is const on the lighting, so it stays a parameter rather than mutable state inside `SurfaceLighting`. The block's vectors are sized on first use from `lights_.size()`, and resized if the count differs. The invalid-sector early return comes before that and doesn't touch the block.

The lone-row entry point stays, and becomes a thin wrapper. It cuts the row into pieces of 32 and gives each its own one-row rectangle from `std::minmax_element`, so its lines stay as short as before. Inside the block routine the piece length only sizes the scratch arrays for sums and heights. It no longer decides which walls are considered, so I can raise it to 64.

The callers must keep every point inside the block they pass. If a point falls outside, the cached exits may miss walls and the value would be wrong. The header comment needs to state this. The shaded-plan renderer probably also needs to build blocks and reuse them across its rows; that still needs a look.

The test should check the point query against many rows that share one block. I'd use random widths and steps, with columns repeating as when zoomed in. Rows sweep from y minus a span to y plus that span, and every so often the span is much taller, so one block covers many rows and lights near its edges. Points should sit near lights and wall corners. It should still check the lone-row path, so the wrapper keeps matching `lightAtSurfacePoint` too.